A subject text ends at its first NUL byte, and today that is enforced by scanning the whole text for a NUL as soon as it is assigned, whether it is copied or only viewed. For a long text whose first match lies near the start, that up-front scan of the rest is wasted work. I want the text still treated as ending at its first NUL, with every result unchanged: all matches, a search from any offset, and the input text reported back. The cost of finding the NUL should only be paid where a search actually needs it.

Right now both AssignInputString and AssignInputView call CutAtNul on the incoming text. That means a full find for '\0' on every assignment. AssignInputString also copies only the part before the NUL into input_. From then on every engine sees an already-cut subject_. The behaviour is correct, but the scan costs time linear in the text before any matching starts. It is the only thing in a short DFA or literal search that touches the whole text.

My plan is to keep the full text and cut it lazily. The free helper becomes UpToNul, which frees the name CutAtNul for a member. The pattern still needs it in AssignExpression, which keeps its eager cut. AssignInputString copies the whole text and delegates to AssignInputView. AssignInputView clears input_ only when the view is not input_ itself. It sets subject_ to the full text and a new clean_ to 0, where clean_ means no NUL lies before that position. NoNulBefore(pos) answers cheaply when pos is at most clean_. Otherwise it memchr's forward to the larger of pos and clean_ plus 4096, capped at the text's size, so that many nearby matches share one scan. On finding a NUL it shrinks subject_ there, and it resets scans_, because scans kept for the longer text may reach past the cut. Since InputString is const and must return the cut text, subject_ and clean_ become mutable.

Each engine needs only as much cutting as it actually reads. The Pike VM and the backtracker read to the end anyway, so ExecAt cuts up front for them and also when there is no NFA start. After cutting it must re-check whether the start is past the new size. The Pike fallbacks inside Search, both the general one and the one after GroupsByBacktrack fails, also cut first. The DFA and the literal searches are what I want to keep lazy. For the DFA, the other side gives NUL its own byte class and a Nul answer. Find receives clean_, and when the DFA meets a NUL, Search sets nulMet_ and returns false. For literals, a hit may span or lie beyond a NUL.

ExecFromOffset therefore wraps ExecAt. It clears nulMet_ and runs once. The result stands if no NUL was met and the search either failed or its match end passes NoNulBefore. Otherwise it cuts and runs again on the cut text. A match ending exactly at the NUL passes, since the check is pos at most clean_. The cut is kept, so ExecNext and later offsets see the short text. An offset past the cut simply returns false.

Separately, I add DfaBytesRead, which reports dfa_->BytesRead() only when the DFA belongs to the current program, the same way DfaFlushes does. It gives tests a deterministic measure of DFA work for the anchored-attempt work on the automaton side.

Tests should compare, for texts with a NUL after the match, inside it, at the very start, inside a word, and far beyond the 4096-byte stretch, every match and a search from each offset against the pre-cut text. Each search should use a fresh engine. InputString should return the cut text. A bytes-read bound should pin linearity on long texts.